The control toolkit's headers live under a generic "toolkit/" path, and their types (PropertyBag, ControlError and the rest) sit in the global namespace. There they can clash with a host application's own names. The toolkit should ship as a proper library with its own include path and namespace, Formkit. Its users, Lumivane and its tests, tools and benchmarks, should build against it.

This test file includes "toolkit/filepropertybag.h" and "toolkit/memorypropertybag.h" and uses PropertyBag, FilePropertyBag, MemoryPropertyBag, ControlError and controlerror unqualified. Its RecordingBag declares Q_INTERFACES(PropertyBag). Now that those headers move to "Formkit/..." and the types live in namespace Formkit, the old includes no longer resolve and the bare names no longer refer to anything. I switch the includes, re-sorting them since "Formkit/" now sorts before "lumivane/". I bring the names in with using-declarations and a controlerror namespace alias, as the other Lumivane sources do. That keeps the test bodies untouched, so there is no need to qualify every use.

Q_INTERFACES is the one place a using-declaration is not enough. moc matches the interface by the name it was declared under, which is probably Formkit::PropertyBag, as FilePropertyBag declares. So RecordingBag must write the qualified name, or the cast to the interface may fail. The existing tests should still pass unchanged. If one breaks, the fault is in the move, not in the behaviour.